Today the periodic presence pass writes account and session records and syncs sessions folders itself, on the loop. Under disk load one synced write can outlast the pass's time budget and stall the server. The passes should never wait for the disk. Writes the disk refuses must still be reported and retried, and an orderly stop must lose nothing.

Today user_routine closes expired sessions and writes the marked records within user_pass_write_ms per call. The account writes are synced, file and folder, and a file system such as ext4 can make any write wait for the device. So the time budget cannot cap a single slow write, and the loop stalls. Shrinking the budget would not help with that. What helps is handing the pass's writes and folder syncs to the file database's writer thread with FDB_WRITE_BEHIND, through save_flags and the behind argument of write_account and sync_sessions_folders. Writes made by methods keep flags of 0, so a change is on the disk before the method answers.

Errors now come back late. At the next pass, take_refused logs one line, marks each refused record again so memory rewrites it, and queues the refused folder syncs again. Reads and direct writes must wait for queued jobs on the same file. user_save_presence, run by user_free, must first wait for the thread. I update the header comments to say so. Tests should pin down that a refused write is logged and written again, and that nothing queued is lost at stop.